The lock-order test for the enumeration table and map can lose a failure: each thread reads and then rewrites the shared "failed" flag, so one thread can overwrite the other's report. It also needs two extra threads and loose loops. It should report every wrong result reliably and stay compact.

Today TableAndMapLocksTakenInOneOrder starts two threads. One calls GetSymbolics on the mode node 2000 times and expects two symbolics each time. The other calls ValueToSymbolic on the enum delegate for value 2 and expects "C". Both write to one std::atomic<bool> with failed = failed || condition. That is a separate load and store, not one atomic step. If one thread sees a wrong result and stores true, the other thread can still store the false it read a moment earlier, and the failure is lost. The test would then pass on exactly the kind of problem it is meant to catch.

I'll switch to an std::atomic<int> counter and add to it with +=, which is a single atomic increment, so no update is lost. It also tells me how many iterations went wrong, and EXPECT_EQ(0, wrong) reports that number. The ValueToSymbolic loop can run on the main thread while the viaNode thread runs, so only one extra thread is needed. Both paths still run at the same time, which is what exposes a lock-order deadlock. Folding the check into each for-header keeps both loops short, in line with the other test files being tightened alongside this one.